Today the backend, the SQL Server host or database file, the ODBC driver, the driver options and the run-lock wait are fixed when each executable is compiled. Changing a server or a driver option means rebuilding and redeploying. These values should be read at run time from the site's configuration, so that one build can serve every site and the tests can set these values themselves.

At present the dm connection functions expand SALESTOTALS_* preprocessor definitions that the build passes to each executable. configuredBackend compares SALESTOTALS_DATABASE with "sqlserver". configuredRunLockWait parses a byte literal. configuredOdbcOptions has to percent-decode its value through QUrl, because the build encodes ';' and quotes so they survive the definition. Every different setup therefore needs its own compiled binary, and a test can only check the values that were built in. I'll have each function ask a settings object instead, through dm/settings.h. The backend, odbc_driver and odbc_options come through as plain values. The lock wait is read as seconds. The data source depends on the backend: the key is "server" for SQL Server and "database_file" for the embedded store. A value read from a file needs no escaping, so the QUrl decoding and its include go away.

Other parts have to follow. The batch program needs a --config FILE option to name another settings file and a --show-config option to print what is in effect. Its help text should point --wait at the run_lock_wait setting rather than a compiled default. The tests need to install their settings through useSettings in SetUp and reset them in TearDown. The tests should pin down that the SQL Server data source comes from "server" and that options containing semicolons arrive unchanged at the end of the connection string. I still need to check what settings() returns when a key is missing.